Printing an offer for a large conservatory still freezes the main window for part of the work. The window already repaints and runs its timers while the views are rendered, but not while the price calculation runs, and not while the calculation's report is saved for the print. On a conservatory with some hundred segments both steps take noticeable time, so the window looks hung. The window should keep answering (paints and timers) throughout these steps as well, while user input still waits until the end. The saved report file must stay exactly as it is today.

Today the print runs in phases. `kalkulation` calls `Preiskalkulation::Berechnen` as one block with no progress section around it. After that, `ausgabedateienSchreiben` opens a progress section and an answering section and renders the views, with one `FortschrittAktualisieren` after rendering. `kalkulationSpeichern` then builds a hidden `frmAuswertung` from the caller's owner widget, fills it with `BerichtZeigen`, and writes it with `SpeichernAls`. The existing test samples a zero-interval timer and records states by views rendered and report written. It only shows that the window answers between the big steps, not inside them, so the calculation and the report write are still blind spots.

For the calculation, I give `kalkulation` its own `Fortschrittsabschnitt` and `AntwortenderAbschnitt`, the same pair the rendering uses. That pair does nothing unless someone calls `FortschrittAktualisieren`. The time goes into the loops of the profile lists: the segment loop in `Gesamtliste`, the loop over the parts of `Gesamtliste` in `StuecklisteBilden`, and the two segment loops in `Laengen`. I put a small `takt()` at the top of each iteration there. I could call it from inside `Berechnen` between its phases, but that would give only a handful of ticks on a large conservatory. Ticking per segment is what keeps the window responsive. Outside a print, `takt` should amount to a clock reading, so the ordinary calculation does not get slower.

The answering section must not let user input through. The model that the calculation reads has to stay as it is, so only paints and timers may run. I still need to check that `AntwortenderAbschnitt` really holds input back, as the rendering code's comment suggests.

For the report, building a whole dialog only to save a file is wasteful. It also gives no place to yield between paragraphs. I add a static `frmAuswertung::BerichtSpeichern(bericht, datei, zwischendurch)`. It builds a bare `QTextDocument` with the report box's default font, appends the report pieces with `Berichtsdokument::Anhaengen`, and hands a callback to `platform::rtf::writeFile`. The writer then has to call that callback between paragraphs, which probably means `writeFile` needs a new optional parameter. The risk is that the output differs from the dialog's save, for example through the font, so the file has to be byte-identical to what `SpeichernAls` writes. With the dialog gone, the `owner` parameter goes from `kalkulationSpeichern` and `ausgabedateienSchreiben`, and the call in `AngebotDrucken` has to change too.

In the print test I need to tell the calculation apart from what follows it. The layout is chosen once the calculation is done, so I wrap `DemoLayout` in a subclass that records when `Waehlen` runs. Before that point, I count ticks only while `Fortschritt().Laeuft()` holds, so idle ticks before the calculation do not count. After it, I count ticks per state in a map instead of a set. The tests then require at least one calculation tick per segment. They also require at least as many ticks at three views, report not yet written, as the report has pieces; I recompute the report to get that count. The existing checks for every state stay.

In the `Auswertung` test, I save the same report through `BerichtSpeichern`. I check that the file equals the dialog-saved RTF, and that the callback ran at least once per block of the dialog's document.